The SaveFileDialog test that lists the databases folder while another process writes checks the database with the sqlite3 command-line tool. It calls that tool through a local helper, not the shared way the test suite runs host programs. The suite is being made to run on Windows and under wine. This check should use the shared mechanism so it behaves the same way in every environment.

Today the integrity check in ListingTheDatabasesFolderLosesNoWriteOfEitherProcess runs sqlite3 through runOutside with the database path and "PRAGMA integrity_check". It expects the trimmed output to be "ok". Other tests are being adapted to Windows and wine: they gain whyNoHttpsExchange, a check built on underWine, plus native separators and Windows skips. A shared header, HostTool.h, supplies host-side helpers such as underWine. I include it and call hostToolOutput with the same program name and arguments, so one place decides how a tool on the host is found and started. That matters under wine, where the test binary and the real sqlite3 may live in different worlds. I leave outsideExec and the other runOutside uses alone for now. They probably deserve a later look, since they may have the same problem.

The assertion itself stays the same: the trimmed output must equal "ok". If the tool cannot be run, the output will not be "ok" and the test fails rather than passing quietly. I still need to confirm that hostToolOutput returns the tool's standard output in a form that supports trimmed().